On Windows the program does not yet cover the console-side platform pieces. It should find the serial ports the system actually has, so that the user can pick one without guessing its name. It should keep user settings in the usual per-user application data place. It should also tell whether standard input is an interactive console. These three pieces need Windows behaviour and a test run on Windows that checks it.

The Windows test file already drives the serial port and the link: a missing port reports itself and a hang-up ends inside the limit. Nothing there yet checks the console-facing helpers, which are probably declared in platform/console.h: SystemSerialPorts, UserSettingsDirectory and IsTerminal with StdStream. On Windows, serial ports are published by their drivers as values under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. Each value's name is the device path and its string data is the COM name. So listing ports should mean reading that key's values, not probing COM1 to COMn by opening each one. Probing would be slow and could disturb ports that are in use. Settings belong under %APPDATA%\Tavo, and the terminal check should ask the console API about the handle.

The test should pin down each piece on a real system. For ports, I make the registry look like a driver registered something: I create or open the SERIALCOMM key and write a value named \Device\TavoTest with data "COM17". Then I call SystemSerialPorts, delete the value and close the key before any assertion can end the test early. The expectation is only that COM17 is among the results, because the machine may have other ports. Writing under HKLM needs rights, so creating the key is an ASSERT. The settings directory must equal Env("APPDATA") plus "\Tavo" exactly. Under the test runner stdin is not a console, so IsTerminal(kIn) should be false. The test needs <windows.h> and <algorithm> included.